The signing utility needs to know what pad it is talking to: product, capability with the product's default encoding applied, information, encryption state, Uid and whether bulk writes work. It also needs to paint and send screens. Today all of that sits inside the identify action and its identification-screen code. As a result, the sign session has to pull in the whole identify job and the runner's device actions just to read a pad. I want reading a pad's identity and sending a screen to stand on their own, shared by identify and sign. Neither tool's behaviour should change.

In this file, readPadIdentity does the following. It takes the product id from the transport and waits via ProtocolHelper::waitForStatusToSend on the Information report, using statusRetryDelay and the caller's stop token. It then reads the capability and re-reads the product id. It folds the product's default into the encoding flags with effectiveEncodingFlags, then reads information, the encryption state and the Uid. Last, it records whether the transport supports writes. The encryption state comes from encryptionState. That function answers "TLS" when the transport is an InterfaceTLS, "v1" when isEncryptionV1Set says so, and otherwise "v2" or "DISABLED" depending on encryptionV2Answers. encryptionV2Answers treats any throw or a non-zero lastResultCode as "no v2". PadIdentity::colourCapable just asks isColourCapable about the encoding flag. None of this has anything to do with writing a summary or painting the identification text, which is what the rest of this file does.

The sign session probably reaches PadIdentity and sendScreen through IdentifyAction.h and IdentificationScreen.h, and through DeviceActions.h for its pad choice. That couples signing to identify and the runner. I could have sign include the identify headers and live with it, but then every change to the identify job's text or layout drags the sign build along. Instead I'll move the struct, readPadIdentity and its encryption helpers into a PadIdentity unit, and move sendScreen and screenFont into a PadScreen unit. IdentifyAction.h will include PadIdentity.h and IdentificationScreen.h will include PadScreen.h, so rollcall and identify callers keep compiling unchanged.

Once the move is done, this file no longer needs InterfaceTLS.h or the ProtocolHelper, ReportId and statusRetryDelay aliases. It still needs the Protocol alias, productA2, productA9 and writeUid for the summary. The struct's comment lists "DISABLED", "v1" or "v2" but the code also yields "TLS", which is worth correcting in its new home. On the sign side, PadSession stops using PadChoice and DeviceKind, so its messages build the path without the wide-string round trip.

Tests should pin readPadIdentity's behaviour as it stands. That means the wait happens before any read except the product id, and a stop during the wait raises stopped_error. The encoding flags carry the product default. The encryption state comes out as "TLS" for a TLS transport, "v1", "v2" when the v2 probe succeeds, and "DISABLED" when it throws or reports a failure. The identify summary text and the sign session should produce identical output before and after the move.